When the configure dialog closes, the stored extensions are rewritten. Today every row of the account table is deleted first and the new rows are then inserted one at a time. If one of those inserts fails, the table is left empty or holding only some of the new rows, so the user's saved extensions are lost. An insert that fails at that point should leave the stored extensions exactly as they were. The log should say that the table was left unchanged, and it must not contain any password.

At present save_accounts builds every insert statement first and then runs sql_delete_accounts through run_write. After that it runs each insert through exec_statement and ignores the results. The delete and the inserts are separate writes, so an insert that fails partway through leaves the table cut down. save_settings has the same shape for table system. The fix is to wrap each rewrite in a single transaction that commits only when the delete and every insert succeed, and that rolls back and logs "table account left as it was" (or "table system left as it was") otherwise. Sorting the statements or checking them beforehand would not help, because a failure that the database itself raises can only be caught by actually running the insert.

The work goes into a small rewrite guard in the store, created with the database and the table name. It reports whether the transaction began, offers commit, and rolls back and logs when it is destroyed without a commit. Both functions then stop at their first failure, so the existing log expectations change. The failed-write test no longer sees sql_insert_system or sql_insert_account. It sees the delete's failure followed by the "left as it was" line. The read-only database test changes the same way. The log-capture helper moves into a shared test header so the dialog tests can use it as well.

This dialog test should cover a real mid-sequence failure. It stores two old rows and adds a trigger that refuses reg_user 1003. It then fills slot 0 and slot 2 and closes the dialog. The first insert succeeds and the second is refused, which is exactly the case where the old code left a half-replaced table. The test checks that the rows equal what was there before, that both "sql_insert_account failed: refused by hand" and "table account left as it was" are logged, and that no log line contains pw1 or pw3.